The platform layer lets the programs change their own process environment. A change there races with any library reading the environment on another thread, and every child started later inherits it. Programs should only read their environment. A child that needs different variables should get an edited copy as its own environment.

Today the header declares SetEnvironmentVariable beside GetEnvironmentVariable and CurrentEnvironment. The POSIX implementation refuses an empty name or one holding '=' or a NUL, then calls setenv with overwrite on. That writes process-wide state. Another thread calling getenv can race with it, and every later child quietly inherits the change. The cleaner model already exists: CurrentEnvironment copies the whole environment as "NAME=value" strings, and StartProcess accepts an explicit environment. So I'll delete the setter from the header and the implementation and rewrite the header comment to say the environment is read only and children get a changed copy. Any remaining callers still need a look and need moving to the copy approach. The child-process log test, for example, builds its environment from environ, drops TMPDIR, and appends its own entries.

The environment test drops its setter calls and the test for refused names. It uses ScopedEnv to check three cases: an unset variable reads as nothing, an empty one reads as "", and "a b=c" appears exactly once in CurrentEnvironment. It also checks that a child started with that copy writes "a b=c" back.